The text checker, the separate process that reads a zone text file with Qt before the program does, can only say how long reading and laying out took as a whole. It cannot tell the parent when it is decoding a picture the file names, how much CPU that decoding cost, or what the decoded picture looks like. The program therefore cannot refuse a file whose pictures alone cost too much work, and it cannot reuse pictures the checker has already decoded. The checker's protocol should report the start of each picture, the decoded pixels keyed by their bytes' SHA-1, and the work each picture took.

The protocol header today defines one-letter frame kinds: ready, request, accepted, named file and done. It also has a serialiser pair for a named file. Nothing in it carries a picture. The parent counts the checker's CPU time as one figure, so picture decoding cannot get its own limit, and the pixels the checker produced are lost when the process ends. I am adding three kinds: 'S' when work on a picture starts, 'P' for the decoded picture, and 'T' for the CPU nanoseconds it took. The parent can then track one decoding still under way from 'S' and add each finished decoding's time from 'T', which gives it a separate picture budget.

For 'P' I want the pixels exactly as they sit in memory: SHA-1, width, height, format, bytes per line and the raw bits. Re-encoding the picture as PNG would cost the checker more work and the parent another decode. Writing the QImage through QDataStream's own operator would also re-encode it. I wrap constBits with QByteArray::fromRawData so the writer does not copy, and a null picture sends zero bytes. Reading must not trust the frame. Width or height at or below zero means a null picture, which is still a whole frame. A format outside Format_Invalid..NImageFormats or a bytesPerLine at or below zero means the frame is broken. I then build a QImage of that size and format and require that its bytesPerLine and sizeInBytes match what arrived before I memcpy into it. Matching the stride this way avoids guessing at padding, and a failed allocation shows up as a null image, which I also treat as broken. This needs <cstring> for memcpy; I should check whether it is already included.

On the checker side, the document's reading observer gets begins, decoded and done hooks that write these frames. The parent keeps decoded pictures by SHA-1 under a byte cap, and a new verdict reports too much picture work. The pixel frames can be large, so the parent's frame reader should be checked for a size limit that might cut them off.

Tests should round-trip a few formats, including ones with padded strides, plus a null picture. They should also check that a frame with a short pixel buffer, a bad format or a mismatched stride reads as false.